In the mini-games, the journal ignores fast clicks. A close pressed while the book is still fading in, turning a page or writing is dropped, and so is an open pressed while it fades out. The book can then end in the wrong state. It should end as the player's last click asked, the way the story scene's journal already does.

Right now TMiniGames acts on "logbook" only when the book is not open, and on "logbookclose" only when idle. Every other click is thrown away. TStoryScene already handles this with its own TWish enum, the pressOnClose_/pressOnPanel_ flags and FollowWish. That logic keeps the last request and carries it out once the book's state allows it. I would rather not copy it into the mini-game. Instead I'll pull it out into a shared JournalWish_t in game/story/journalwish.h. It gets Request, Follow (which takes an opener callback), OnMouseDown/OnMouseUp for presses that land on the fading book, and Clear. TStoryScene then becomes a thin user of it. TMiniGames keeps a journalWish_ member and factors its opening code into OpenLogBook. It calls FollowJournalWish every Update and after a kept mouse-up.

For the edge cases: a "logbook" press on a closed book opens it straight away and clears any request. Otherwise the press is stored as kOpen. The mini-game has no panel button, so it passes false for that. The end-to-end test should send ten fast alternating clicks on the journal button and the close button, the last ones while the book still fades in, and check that the journal ends closed.